When Search is pressed, the query that goes out should be built from the form exactly as it stood at that moment. Today, while the server lookup runs, menu refreshes re-read the form, and edits made in the meantime (search text, domain, the server entry's comment) can leak into the request. Pressing Search again during the lookup or while the query is pending must not start a second search.

Between OnSearch and the datagram going out there is an asynchronous lookup, and then a pending query. During that window the menu code calls IsCommandEnabled and Values(), which re-read the form. Values().server is expected to give back the full server entry, comment included ("host * comment"). If the request probably takes the search text, domain or server from the live form when the lookup completes, rather than from what OnSearch read, then typing "other" or a new domain mid-lookup changes the query. I want OnSearch to capture its own copy of the texts and have the request built only from that copy. Freezing or skipping the form refresh during a search would be the wrong route, because the menu still needs to show current state and Save still needs to be evaluated (and stay disabled) while resolving. The re-entrancy guard matters too: a second Alt+E while Resolving() or Pending() must not start another lookup.

The test should choose a server with a comment, search for "emacs", then change searchFor and domain. It should check that Save is disabled, that Values().server still carries the comment, and that a second OnSearch leaves lookups at one both before and after completeLookup. It should also check that the caption reads host_spec + " - 4s", that the request contains "MATCH(20,20,20,0,S)/emacs" and not "changed.example", and that a NONE-FOUND reply shows "No Matches Found" and returns the form to idle.